The tests for parsing the ROTATE meta command do not cover rotation axes well. A wrong sign on a sine term, a swapped term, or an axis that is not normalised could go unnoticed, because such a fault only shows for some axes. I want ROTATE checked against hand-computed matrices for rotations about x and z, for negative angles and reversed axes, for axes given at non-unit length, and for oblique axes such as the main diagonal. Every term of the general axis-angle matrix, and the sign of each sine term, should affect at least one expected value.

QzParseMeta turns a line such as "0 ROTATE angle x y z" into QZ_BLOCK_ROTATE and fills m with a 3×4 matrix. The existing ParseMeta tests cover the kinds of meta lines, their end forms and lines that do not match. The rotation cases there probably do not reach every term of the axis-angle formula, so a wrong sign on one of the s·x, s·y or s·z terms could still pass.

I'll add a table-driven test with its own cases. For each case it runs SCOPED_TRACE with the line, asserts the return value, and compares the rows with the helper ExpectRows, which I expect the fixture already provides along with m. It then checks that QzInputLog stays empty. I pick the angles so the expected values come out as exact integers wherever possible. A quarter turn about x, and the opposite turn as −90 about "3 0 0", pin the sign convention and show that the axis length is ignored. "90 0 0 1" and "270 0 0 −1" must give the same matrix, which tests both the negative angle and the reversed axis. A third of a turn about (1,1,1) is a permutation of x, y and z, and −120 about (2,2,2) must give the inverse permutation. A half turn about (1,0,1) exercises the off-diagonal cosine terms with zero sine.

Only the third of a turn about the diagonal has a non-zero s·x, s·y and s·z all at once together with mixed cosine terms, and there they still cancel to integers. So I also add 60 degrees about (1,1,0). With c = 1/2 and s = √3/2 its entries are 0.75, 0.25, 0.5 and ±0.6123724, and a sign error in any off-diagonal entry would change the result. The test depends on ExpectRows using a tolerance that accepts rounded float entries, and I still need to confirm that it does. No code outside the test needs to change unless one of these cases fails.